Today there is no way to see what a script run would do to a flash card without actually writing to it. Users want a dry-run option, `-n`, that goes through the whole run up to its first write and then stops. It should list the catalogue the run would produce and leave the card untouched.

In Command_Line::Parse_Arguments, the two-letter flags (c, x, X, L and the others) share one branch. It rejects anything longer than two characters and sets a Run_Options field for each letter except -s, which does nothing, so `-n` fits there as another case that sets a dry-run field. In Run, the --check/--recover path already refuses incompatible combinations with Usage_Error. --recover has its own write gate, --yes, so `-n` beside it would be confusing. I reject that pairing with a clear message rather than quietly giving one of the two precedence. Whether `-n` with --check needs a rule probably deserves a look, since --check writes nothing anyway.

The dry run itself belongs elsewhere. Process_Card opens the device read-only, so any write that slips through becomes a fatal error instead of a change to the card. It then stops after the extent check, prints a notice and writes the listings. The help text has to mention `-n`. Tests should pin down that a read-only device still reads correctly but refuses both Write and Claim, and that the card file is left byte-for-byte unchanged.